The family tree editor offers no undo for the card's notes and media. Adding a media file, deleting a comment or media file, and editing a comment should each become one named undo/redo step, like other edits in the program. While a comment is open in the note dialog, its edit should stay a single step until the dialog closes.

Today, addMedia calls storeMedia and N75Click calls takeCardNote on cardComments or cardMedia, depending on which grid has focus. None of these calls is grouped into a history step. I give each one a scoped HistoryStep with a Russian name, the same way name, event, person and link edits are grouped elsewhere. In N75Click the single-statement branches need braces, so that each step covers only its own removal.

N77Click is harder. It pulls the comment out of the store with takeCardNote and hands it to noteDialog_. Later, either TForm3 puts it back on hide, or Button1Click stores it again. A scoped step would end before any of that happens. So I call beginStep here, before the take, and TForm3::endView ends the step through its viewStep_ flag. Button1Click's inner step then nests inside it. The cases worth testing: editing and then closing without saving gives one undoable step, and saving an edited comment still undoes as a single step.